The main window now has a menu bar that can be shown or hidden. Its stored placement should keep the size of the area below the menu bar, so that toggling the bar between runs does not grow or shrink the window. The round-trip test for window placement has to check this.

The placement test stores the main window's text with settings::PlacementText(w.Main()). That call counts only the window system's decoration as caption. The settings functions are being given an aboveClient argument, which defaults to zero. It adds the rows above the designed client area to the caption. The form now passes MenuBarHeight() when it restores, notes and saves its placement. If the test kept the old one-argument call, its expected text would include the menu bar in the client height. It would then no longer match what the form writes to Plenix3D.ini, and the later comparison against the written file would probably fail.

So both calls on the main window get w.Main().MenuBarHeight(): the capture before closing and the check that moving the hidden window changes the reported text. A comment says why. The 3D view has no menu bar, so its calls keep the default. The test still checks that moving a hidden window does not change what is stored.